When the help file is missing, the "could not be found" message appears while timers such as a running slideshow keep ticking underneath it. Other message boxes are meant to hold the program's timers while they are open. This one should behave the same way: timers wait while it is up and resume once it is closed.

Right now QtHelpViewer::showHelp builds its own QMessageBox with the application display name as its title and execs it. That bypasses MessageBoxes entirely, and the modal loop lets every timer keep firing. I want the timer holding to live in one place that every message box goes through, so none can slip past it. My plan is to give MessageBoxes the timer service in its constructor and have its show hold the timers around a protected virtual present. QtMessageBoxes::show becomes present, and ScriptedMessageBoxes follows the same pattern. QtHelpViewer then takes a MessageBoxes reference and reports the missing file through show with msgbox::Notice and the same display-name title. The text is built from m_path, so it still names the file.

Construction order matters. m_timers has to be declared before m_messages, and m_messages before m_help, because each is built from the one before it. The test should open a 5 ms timer, open the missing-file box, and wait a while inside it. It should then check that the box text names the path, that no ticks arrived while the box was open, and that ticks resume after it closes.